The timer tests in this file, and the other test sources, put a function's opening brace on a line of its own. That covers free functions such as probe_cb, overrides such as SetUp, and every TEST_F body. Other code uses the attached style. The mix makes the files harder to scan and produces noisy reformat hunks whenever someone runs the formatter. The wanted outcome is one consistent style, with opening braces on the same line as the signature, and no change in test behaviour.

In this file probe_cb, TimerTest::SetUp and the three TEST_F bodies (DeferredCallbacksRunOnThePoolThread, DeletingWhileTheCallbackWaitsForTheLock, PoolStopsWithItsBridge) each open their brace on a separate line. Blocks inside them, and class and struct bodies, already use attached braces. That makes function definitions the odd case. The sibling test files have the same pattern. Some of them also keep short bodies on one line, such as cfg, fake_pause and rw_open, and those get expanded to multi-line bodies with the brace attached. So the target is probably "attach function braces, and don't keep short functions on one line". I am applying that as a whole-file style pass, not hand-editing a few spots, so the result matches what the formatter would produce and stays stable under it.

This is whitespace only. Every statement, assertion and the probe struct stay as they are. The gtest TEST_F macros need no special care: they expand to function definitions, and the brace just moves up. Nothing outside the test sources has to follow in this step. Any behavioural edits to expectations elsewhere are separate from this file's change. To check it, I will rebuild and rerun the timer suite unchanged. I will also run the formatter over the file again to confirm it produces no further edits.